The script text-input and password prompts accept an icon argument, but it is read and then thrown away, so the box never shows the icon the script asked for. Scripts expect the icon they name, or the question icon that password prompts default to, to actually appear.

In AskForText the call to IconArg already works out the icon. It reads argument 3 for password prompts, where the default is MB_ICONQUESTION, and argument 4 for plain input, where the default is 0. The result is then discarded, and InputBox on the dialogs interface has no parameter that could carry it. The cause is simply that the interface has nowhere to put an icon. I'm adding an int icon parameter with a default of 0, so other callers don't have to change. Then I keep IconArg's value and pass it through. The recording wrapper forwards it to the inner dialogs. The scripted test double ignores it. The Qt side can't use QInputDialog::getText, because that has no icon slot, so it needs its own box.

The interface comment should record which values mean what: 16 stop, 32 question, 48 exclamation, 64 information, and anything else shows no icon. A test should pin down several things. Password mode must set the line edit's echo mode to Password. The default text must come back as the answer. A long prompt must make the box taller than a short one.